When start-up stops because the store folders cannot be prepared or the settings cannot be read, the program just ends after the splash, with nothing on screen. The user has no idea what went wrong. One example is a file sitting where the cache or data folder should be. Instead, such a failed start should show a single warning saying VELTRIX cannot start, followed by the concrete reason, such as which folder is blocked or cannot be created. Other endings should stay as they are: a second copy, a main window that already reported its own failure, and an unexpected error all stay quiet.

Right now RunStartup calls prepareFolders() and readSettings() as plain booleans and returns StartupResult::Failed at once if either is true. Apart from the screen-size check, nothing reaches the UserInterface. The header comment even says Failed "ended silently". CreateStoreFolders knows exactly what went wrong: a name taken by a non-folder, or create_directory failing. It throws that knowledge away by returning a bare true.

I'll give both StartupSteps hooks a std::string& reason out-parameter and let RunStartup own the message. It gathers the reason, and on failure shows one Icon::Warning built from a fixed opening line, a newline, and the reason. I won't make each step show its own dialog. Keeping the dialog in RunStartup guarantees exactly one message and keeps the wording uniform. The steps only have to say why. CreateStoreFolders gets an optional std::string* reason, defaulting to nullptr, so existing callers keep compiling. It names the offending folder path in both failure cases. processEvents runs only when the folders succeeded, the same as today. showMainWindow's failure stays silent because it has already shown its own message. An exception from readSettings still goes down the existing silent path.

In this test file the fake steps have to take the new signature and fill in a recognisable reason only when told to fail. The failure test needs a separate FakeUserInterface for each scenario, so message counts don't bleed between cases. It should pin several things. A folder failure and a settings failure each produce exactly one warning whose text is "VELTRIX を起動できません。" plus a newline plus the reason. The log stops at the failing step. The thrown case, which gets its own fresh UI, still follows its existing silent path.